At start-up the program builds every window up front, including the alarm message board, even though most of them stay hidden and many sessions never open them. Windows should be created only when first needed, and the alarm scheduler must still ring, show its texts and report errors.

Today PlanificateurAlarmes holds a plain reference to a Tmessage_alarme. That forces Programme to build the board before the scheduler exists. The scheduler also borrows the board's parentWidget() for its error boxes. So even if the other windows became lazy, the board would still be made at start-up. I'll add a constructor that takes a callable returning the board, plus an explicit parent for error boxes. verifie then calls the callable only when a sounding has a text. signale uses parent_ directly, so reporting an error never builds the board. Programme passes a lambda over its lazy message_alarme() accessor, with form1 as the parent.

I'll keep the old reference constructor and delegate it to the new one, using message.parentWidget() as the parent. That way callers that already hold a board, probably tests, keep working. Other code that read Programme's window pointers as fields has to switch to the new accessors, the test window table among them. A test should pin down that a sounding with sounds but no text leaves the board unmade. It should also check that an error box is still parented to form1.